The printing test only checks the text that lands in each PDF. It never checks that the paper size from the setting (A4 in the demo) reaches the printer, or that jobs go to the default queue and not to another cups-pdf queue. Either fault could slip through unnoticed. The test should catch both.

The CUPS printing test prints the demo sheets and compares each PDF's text lines with the expected ones. Nothing checks the page geometry, so an A4 setting that Qt ignores would still pass. It also never asks which queue took the jobs. A separate printer-system test has a smaller check that draws text through QPrinter onto the default printer. That check adds little once the full flow is verified, so I am deleting it along with its now-unused QPainter include.

For each sheet I will read the page size from the PDF through a shared helper in support/PdfText.h. It should report "595 x 842 pts (A4)". After the loop I will ask lpstat for completed jobs on TovmeW-PDF and expect three newline-terminated lines. I assume that means one per printed PDF, which is probably right but needs a look. I will also require an empty answer for Spare-PDF, so a stray job on the wrong queue fails the test.